The scenario editor window lays itself out badly. On a small or busy screen it can open with its title bar off the top and part of the window beyond the bottom edge. Inside the window, the Patient box stands taller than the Scenario box beside it. The frame list grows to fill the spare height and pushes the selected frame's fields out of sight. Long texts open scrolled to their end instead of their start.

The editor should open fully on screen and centred, with its title bar visible. The two top boxes should be about the same height and share the width evenly. The frame list should be short enough that the frame's fields stay visible, and long texts should show from their first character.

Today the constructor sizes the editor at the end of its own body. It takes the main form's screen, or a 1280×720 fallback, and resizes to the smaller of 1120 and the width less 40, and the smaller of 720 and the height less 60. It never moves the window, so the window manager decides where it goes. With only 60 pixels spared for the frame, the title bar can end up off screen. The constructor also runs before the editor is first shown, perhaps while the main form is on another screen. So I want the sizing in its own method, `placeOnScreen`. The constructor still calls it, and `follow` calls it once more on the first show, with a new `placed_` member so a later show does not undo where the user has put the window. Both need declaring in the header.

The placement makes the height the smaller of 700 and the available height less 80. It centres the window horizontally and nudges it up by 20 so the frame fits, clamping the top offset at zero so the title bar never goes above the screen's top edge. Using `screen.left()` and `screen.top()` keeps this right when the available area does not start at the origin, for example with a panel on the left or top.

The layout imbalance comes from the Patient box. It is a QFormLayout with one field per row, so six rows make it taller than the scenario box. It also had stretch 2:3 against the scenario box. I am switching it to a grid. Kind and History span the full width, and Age next to Weight and Picture next to Sex share rows, with columns 1 and 3 stretching. A row stretch after the last row keeps the fields from spreading out. The "As the picture shows" entry is the widest and would drag its column wide, so I shorten it to "As the picture" and add a tooltip explaining it. The top row then becomes 1:1. I could have tuned the form layout's spacing instead, but that would not remove the extra rows.

The frames box currently takes stretch 1 in the form column, and row 0 of its grid, the list, stretches too. So all spare height goes to the list, and the detail fields sink below the scroll area's visible part. I will drop both stretches, add a trailing stretch to the column, and cap the list at five line spacings plus a little padding, with a minimum of 80. Longer lists scroll. Deriving the cap from `fontMetrics().lineSpacing()` keeps it right when fonts scale. Word wrap is on, so a wrapped item takes more than one line and the list will show fewer than five frames. That is acceptable.

Smaller things. The exit counts' " shocks" and " analyses" suffixes repeat their checkbox labels and widen the spin boxes, so they go. The " s" suffix stays. After `setText`, a QLineEdit puts its cursor at the end, so title, goal, guideline, history and the frame note get `setCursorPosition(0)`. In the Patient loop the lambda's captured `box` is shadowed by the loop variable. It is harmless, but the loop should be checked.

A test should check that after the first show the editor's frame geometry lies inside `availableGeometry`, for a small screen and for a screen with a nonzero origin. It should check that a user move survives hiding and showing again. It should check that the frame list's height does not exceed five lines, and that a long history or note shows cursor position 0 after opening.